The uninstaller's window should appear without a long blank wait, so its frame will go on screen before its contents are filled in. That makes one failure easy to miss. The runs that end at start-up must never flash that window, not even for a moment. These are the runs with no record folder, with a record but no install entry, with unreadable texts, and with no argument that are answered "No". At most they may show a message box. Today's test only checks that a run without a record folder ends with exit code 0, so a brief flash would pass unnoticed.

The current test, WithoutARecordFolderItEndsAtOnceWithoutAWindow, starts the uninstaller with " -UninstallerNoSuchApplication". It waits up to 10000 ms for the process to end and expects exit code 0. Despite its name, it never looks at windows. The helper that finds windows, Search::visit, matches one visible window of the process by exact caption and stops there. That suits waiting for a known dialog, but it cannot answer "did anything show at all?"

That question becomes important once the main form shows its frame before Form_Load runs. The forms library is gaining a frame-first mode, and the uninstaller probably opts into it for a faster first window under Wine. From then on, any start-up path that decides to quit inside the load would already have flashed an empty window. The decision has to come before the form exists, and the test has to catch a window that lives only a few milliseconds.

I will poll rather than hook. A new member, windowsUntilEnd, enumerates the process's top-level windows every millisecond until the process ends, capped at ten seconds. It collects the class name of every visible one into a set. A set of classes is a better fingerprint than captions: a flashed main form might have no caption yet, while a message box always has class "#32770". I am adding that as the constant kMessageBoxClass. When a message box is present, the helper posts WM_COMMAND with the case's answer, so runs that ask something can finish. I extend Search with an optional pointer to that set rather than writing a second enumerator. The owner and visibility check moves to the top so both modes share it. In class mode the visitor records the class and keeps enumerating, remembering any message box. In caption mode it keeps its old meaning and stops at the first match. Polling at 1 ms could in principle miss a window that lives for less than a tick. Sleep(1) with the system timer is coarse, but the frame stays up at least as long as a load does, so this is probably tight enough.

The cases to cover are four. A missing record folder should show nothing. A record fixture with an empty install path should show nothing. A complete record with uninstallIntro.cfg erased should show only a message box, answered IDOK. Running with no argument should show only a message box, answered IDNO, matching the existing test that asks about the hit. Each case expects the exact set, so an extra window class fails it.

A few edge cases need care. If the process is already gone at the first check, the loop returns an empty set immediately. That is right, but then I also check ended(0), so that hitting the ten-second cap counts as a failure rather than a pass. Exit code 0 stays expected in every case. Posting the answer repeatedly on each poll, until the box closes, should do no harm. SCOPED_TRACE with the arguments tells the failing case apart, and the empty-argument case shows as an empty trace.

Elsewhere, the uninstaller itself has to move these checks ahead of creating its form. That needs a look in its start-up code. The test needs the set header. The fixtures come from test::completeRecord and test::RecordFixture, and I should confirm that an empty install path there really means "no entry".